The sphere's outline, as used for shadow volumes and picking, has no test in the shape-geometry suite, although strips, caps, sprite quads and sky-box faces all do. I want it pinned down: the outline should be a closed circle of the sphere's radius lying in the plane across the line of sight, with an optional cap fan around the centre. It must also hold up when the viewer looks straight along an axis. Without this, regressions in shadow and outline shapes would go unnoticed.

BuildSphereSilhouette takes the silhouette parameters (the point it is seen from, and whether capping is required), a radius and two counts. It returns a TGLSilhouette with vertices, edge indices and cap indices. As I read it, the last count sets the number of points around the circle. With 12 of them I expect 12 rim vertices. The edge list should hold 24 indices, one pair per segment, and the last index should be 0 so the loop closes. When capping is required there is one extra vertex, the centre at (0,0,0,1), plus 36 cap indices: 12 triangles fanning from that centre. The middle count does not show up in any count I plan to assert, so I leave its meaning out of the test. I also update the file's header comment to mention outlines.

For the geometry, I place the viewer at (0,0,5). Every rim vertex should then have z near 0, a distance of 2 from the z axis for radius 2, and w equal to 1. I check index 33 of the cap list, the first entry of the last triangle, against 12, the centre vertex, because that is what makes it a fan and not some other triangulation.

The edge case worth its own check is the basis the circle is built on. The builder probably crosses the view direction with a fixed axis. When the viewer sits on that axis, for example at (3,0,0), the product vanishes and the code must fall back to a second axis. So I rebuild from along x with capping off and 4 points. I expect 4 vertices, an empty cap list, and every vertex with x near 0. That shows the fallback still gives a valid circle across the view.